The host pool allocator hands out every block 64-byte aligned, which is more than Windows promises. On x64, Windows guarantees 16 bytes for small blocks, a cache line for the cache-aligned pool types, and a page for allocations of a page or more. Driver code that quietly depends on stronger alignment therefore passes on the host and then fails on Windows. The host should give exactly those guarantees and no more, so such bugs show up on the host.

Today AllocatePool calls posix_memalign with a fixed kAlignment of 64 for every block. Small blocks land on a cache line, and page-sized blocks get only 64. The extra alignment on small blocks hides code that needs 32 or 64 bytes. The page case actually gives less than Windows does. Lowering the constant to 16 would not help, because posix_memalign may still return addresses that are 32- or 64-aligned by chance, so the weaker alignment would never reliably show. Instead I'll allocate 64-aligned and hand the caller a pointer 16 bytes in. That pointer is always 16-aligned and never 32-aligned.

Cache-aligned types get offset zero, and sizes of PAGE_SIZE or more get page alignment with offset zero. Because the caller's pointer is no longer what posix_memalign returned, Block has to remember the base so FreePool can free it. Under AddressSanitizer I'll poison the 16-byte lead-in, so an underrun of a small block is caught, and unpoison it before free. Zero-size requests still reserve a byte after the offset. The test should pin down the whole contract. For several small sizes the pointer is 16-aligned and explicitly not 32-aligned, since that is the point of the change. NonPagedPoolNxCacheAligned gives 64-alignment, and a PAGE_SIZE request is page-aligned.